A Ctrl-C during a recording is supposed to be caught, so the clip is either finished properly or, if it comes while the video is being finished, abandoned with the old file left as it was. Sometimes the program instead just dies and leaves the recording unfinished. The test for "interrupt while finishing abandons the clip" also runs inside the test binary itself, so it cannot show how the real program behaves. Interrupts should be handled reliably, and the test should exercise the real program.

In `runRecord` the `InterruptWatch` is made only after the view is built and the frame rate is worked out. By then Pango has probably already started a thread to load fonts. A signal mask belongs to each thread, and a new thread copies it from the thread that makes it. So a thread made before the watch does not hold SIGINT back. The kernel can deliver a Ctrl-C sent to the whole process to that thread, where the default action ends the program mid-recording. I want to build the watch right after the option check that returns 2, before anything can start a thread. That early error path still returns before the watch exists, which is fine. I could track down every thread and block the signal there, but moving one line is simpler, and any thread made later inherits the blocked mask. I also need to leave a comment saying why the order matters, so nobody moves the watch back.

The in-process test `Record.AnInterruptWhileTheVideoIsFinishedAbandonsIt` has its fake ffmpeg run `kill -INT $PPID`, which hits the test binary itself, along with whatever threads it happens to have. That is exactly the situation the bug lives in, so I will move the test into the `RecordSignal` suite, which runs the real program as a child. There I write the fake ffmpeg into `folder_/bin`, put that folder at the front of PATH only around `start`, and then restore PATH. The `sleep` gets its output redirected, most likely so it does not keep the child's output pipe open. The test should pin down that the program exits with 130 in under 30 seconds, prints "abandoned; wrote nothing, … is as it was", keeps "the old clip" in the file, and leaves only clip.gif in the output folder. This file then probably has no more use for `<chrono>`, and the signal test file needs `<cstdlib>` for `getenv`/`setenv`.